Xref results leave out every entry that stands in a file outside the session's TextRoots. Those entries are counted in `counts`, but they are not filtered or listed, and a `note` says how many were withheld. Listing and preprocess output hold back text in the same way. The task is to remove this withholding so Xref lists every entry the compiler reports and drops the `note` field. Callers then get complete, filterable cross-references, including entries for include files kept outside the project's roots.

Right now Xref takes the session's TextRoots and checks every XREF source with platform::ResolvesInside. Each source that falls outside gets a zero counter in a map keyed by its display name. In the reference loop, an entry whose file is in that map still raises `Counts[ref.Type]`, but it then skips the filter and paging and only bumps the map's counter. Afterwards every non-zero counter becomes a "%d entries withheld…" clause in `Note`. I am deleting the map, the skip and the note, and removing `Note` from XrefResult along with its "note" JSON field. I'm taking it out rather than leaving it permanently empty, because the same withholding goes away together from Listing, Preprocess, SourceLines and MakeFileResult, and the WithheldOutput helper is removed. Leaving the field around would only mislead clients.

With the skip gone, `Total`, `NextOffset` and paging count the entries that used to be withheld, so offsets move for files that have outside includes. The header comment has to stop promising the withheld behaviour. A test should compile a file whose include lies outside the roots and check that its entries are listed, that they match filters, that they count toward `Total`, and that no "note" key appears in the JSON. Other callers of `Note` or of TextRoots probably need a look.